In games that run at a pixel scale above 1 (for example a 320 x 240 game shown at 640 x 480), the map uses the physical screen size where it should use the game's own size in game pixels. Scroll limits on non-looping maps and the wrap seam of looping maps come out wrong, so the camera can stop short of the map edge and characters wrap at the wrong place. Every camera, scroll and wrap calculation should use the game's screen size.

In this file, FollowCamera and CenterCameraOn take the screen size from two local helpers, ScreenPixelsWide and ScreenPixelsHigh, which divide ScreenWidth and ScreenHeight by std::max(PixelScale, 1). The tilemap, the draw order, the character sprite, the scroll-screen command and the background layer loader repeat that division, each in its own copy. Game_Map::ScrollRight and ScrollDown, though, clamp against the raw ScreenWidth and ScreenHeight, and Game_Character::GetScreenX places the loop seam by ScreenWidth. At pixel scale 2 these mix physical pixels with game pixels, so the map edge and the seam land in the wrong place.

Fixing only the two map clamps and the seam would add yet another copy of the division. So I'll put a single inline pair of functions next to the declarations of ScreenWidth, ScreenHeight and PixelScale, and use it everywhere. In this file that means dropping the local helpers and calling the shared ones. The tilemap and draw-order copies go too, since their names would clash with the shared ones. The shared version treats a PixelScale of 1 or less as 1, which gives the same results as std::max and keeps a zero scale from dividing by zero. The centre formulas in FollowCamera and CenterCameraOn themselves stay as they are. A test should set ScreenWidth to 640 with PixelScale 2 and check that GetScreenX wraps a character on a looping map at the 320-pixel game width. It should then reset PixelScale to 1 so the later cases are unaffected.